The job panel has buttons for the field book, the control network (控制网…) and the levelling network (水准网…). It has no way to open the levelling field book (水准手簿). A user who wants to enter or review levelling readings has to reach that window some other way. The panel needs a 水准手簿… button next to the two network buttons, and it should be reachable by Tab in reading order.

Right now JobPanel::build makes the FieldBook, Network and Level buttons with the `button` helper. It puts Network and Level in the `networks` row and connects each click to its callback in `actions_`. The network and level callbacks are optional: they are only called when they are set. I'll follow the same pattern. I'll add a levelBook entry to the Actions struct next to network and level, a `levelBook_` member, and a button with object name "LevelBook", text 水准手簿… and tip 水准手簿. It goes last in the `networks` row, after `level_`. Its click calls `actions_.levelBook` only when it is set, so callers that don't wire it still work. Whoever builds the Actions, probably the job window, still needs a look so it can open the level book window. Adding a callback lets the panel stay unaware of that window.

Because the button is created right after `level_`, it should come right after Level in the tab order. The focus-chain test in JobWindowTest walks a fixed number of steps from FigureList. That walk grows by one, to 27, and "LevelBook" goes into the expected list after "Level", before the column controls and CalculateFromTable. That pins both that the button exists and where it sits in the order.